The cell-state filter gateway keeps its own copy of the error prefix and of each input's display name, like "Input 6 (x0)", spread across the reader, the size checks and the tests. Whether the call got the right number of inputs, whether each one is present, and whether it has the right kind are checked in several places, each in its own way. I want this gateway to draw its prefix, names and presence/kind rules from one description of its inputs, shared with the other gateways, so that messages and identifiers stay consistent and cannot drift apart.

Right now `readCellFilterInputs` takes only the array of handles. For each of Y, A, B, C and D it calls a local `sourceOf`, which raises `InputNotReal` if the handle is null and otherwise records whether it is a cell. It then calls `requireRealArray` on x0, P0 and tol with hand-written names. The prefix comes from `cellFilterErrorPrefix` in the header. The names "Input 1 (Y)" through "Input 5 (D)" are local constants, and the x0/P0/tol names appear as literals again in `checkCellFilterInputs`. The input count is not checked here at all. The caller probably checks it before indexing eight handles, but I still need to confirm that.

The problem is duplication. The same facts about the gateway are its prefix, how many inputs it takes, what each is called, and whether each may be a cell. These facts live as string literals in this file, in the header and in the tests, and the statesmoother gateway has its own parallel copy. The project is moving to a per-gateway table: `statesmootherGateway.errorPrefix` and a `statesmoother_inputs.h`. The header here now includes `cellstatefilter_inputs.h`, which supplies `cellstatefilterGateway` and the `cellstatefilterInputs` array. So I take the prefix and every name from that table by index, and I hand the count, presence and kind checks to the shared `requireGatewayInputsPresent`.

I could keep `sourceOf`'s null check and the three `requireRealArray` calls and only swap their strings for table lookups. That would leave the count check with the caller and the kind rules coded here a second time, beside the table that already says which inputs may be cells. Running one shared check first is better: it makes every gateway refuse a missing or wrongly typed input with the same identifier and wording. Because of that, `readCellFilterInputs` gains an `inputCount` parameter and calls the shared check before it touches any handle. `sourceOf` shrinks to building the `PeriodSource`, since the handle is known to be non-null by then. The header comment changes to say the count and kinds are checked.

Order is the main edge case. The presence check must run before `inputs[0..7]` is read. With a short count, the slots past `inputCount` may not be valid, so indexing them first would be wrong. A cell passed for x0, P0 or tol must still be refused, now by the table's kind rule and not by `requireRealArray`. A cell Y…D whose elements are unset or are themselves cells is a different case. That is still caught later, per period, by the existing checks that name the period, and those stay as they are. The `requireElements` calls in `checkCellFilterInputs` keep their requirement text and only take `nameOfX0`, `nameOfP0` and `nameOfTol` from the table.

Other places have to follow. The gateway entry that calls `readCellFilterInputs` must pass `inputCount`, and any count check it does itself probably becomes redundant. Anything else that uses `cellFilterErrorPrefix` has to move to `cellstatefilterGateway.errorPrefix`, because the header no longer defines it. I also need to check that the table's names match the texts users saw before, such as "Input 6 (x0)", or decide deliberately that they change.

The tests should build their identifiers from the table's prefix, not from the literal "tarv:ssm:kfctv:". They should also take each input's name from the table by position, so a `BadInput` lists only the extra mentions like "period t = 1". They should pin down four things. A wrong input count is refused before anything is read. A null handle in any position is refused with that input's name. A cell in x0, P0 or tol gets `InputNotReal`. The existing per-period and size errors still carry the same identifiers and leave no working block behind.